Ticket reading treats every program the same way. A program whose tickets are handed over by a menu, like the examination and the gear test, quietly accepts a "next" key that it never uses. A stray "next" in such content goes unnoticed instead of being reported. Reading should know whether a program's tickets form a chain or come from a menu, and it should reject keys that the program's order does not use.

Today the TicketProgram constructor takes the content folder, the ticketFiles pattern and an optional takenFrom. readTickets passes only the content and the files to ticketsFromFiles or takenTickets. So the reader cannot know how the program moves between tickets, and it cannot object to "next" where a menu hands tickets over. The header already describes reading as strict about unknown keys, and this is the missing piece of that. I make the order a required constructor argument rather than a defaulted one, so that every program has to state it. ControlTest and DemoTest are chains; Examination and GearTest are menus. DemoTest and GearTest take their tickets from another program's files, so the order has to reach takenTickets too. That means a base ticket's "next" should probably be checked against the taking program's order.

I store the order in the program and pass it through readTickets. Both free functions and every caller, including the test fixture and ChainProgram, need the new argument. The reader itself still needs the check. The tests should show that "next" in a menu program's file raises a ContentError naming the file, the ticket and the key. They should also show that chain programs still read "next" as before.